The frame walk reports how many points it traced and how many leaf blocks it drew only through two global counters. Every frame overwrites them, and trace_block adds to them. Benchmarks, tests and the renderer all read these shared values after the fact. That hides which call produced the numbers and invites stale or summed readings. I want each walk, including the pixel-by-pixel trace, to hand back its own figures directly to the caller. The renderer should also carry them in its per-frame timing record.

Right now trace_frame_blocks and end_frame_blocks write traced_points and leaf_blocks as globals. end_frame_blocks fills them from end_walk_on_threads. trace_block adds its walker's counts onto them rather than assigning. trace_frame_pixels sets traced_points to the rays traced and zeroes leaf_blocks. Any reader has to know which call ran last. The accumulation in trace_block means a test that calls it twice sees a running sum, which is easy to misread.

I'll have the walk return a small pair: points traced and leaf blocks drawn. trace_frame_blocks, end_frame_blocks and trace_block all return it. trace_frame_pixels returns just the ray count, since it draws no blocks. I'll drop the globals entirely. Keeping them alongside a return value would leave two sources of truth. A thread-local or out-parameter variant is another option, but a return value reads most plainly and matches how trace_pixel_columns already returns its count.

Callers need updating. The renderer stores the figures in frame_times, with leaf_blocks set to 0 on the every-pixel path. When the filled picture is resized, the renderer re-walks the frame, and the figures from that second walk should replace the first. The benchmark's measure loop keeps the last frame's figures. Fixtures that read the globals keep their own copies. walk_and_collect_corners probably needs an out-parameter for the figures, and that helper still needs a look. Tests should pin down that threaded and single-thread walks report identical counts, and that trace_block returns only its own block's counts rather than a running sum.